The trace tab's "reading light and motion" view shows only a title, a progress bar and a percentage, with no way to stop it. A long video, or one whose header claims more frames than it holds, can tie up the read and every waiting build for a long time. Users need a Cancel button there that stops the read.

Today DrawReading works out its positions inline. It puts the title at 0.28 of the panel height, the bar one line plus 8 below that, the bar width at the smaller of 220 and 0.6 of the width, and the percent 10 below the bar. It takes a const AppState, so it cannot act on anything. To add a centred "Cancel##stopRead" button I want the layout pulled into a LayOutTraceReading function that returns a TraceReadingGeometry, declared in this header next to the intro and review geometries. The test fixture can then click the button at a computed cancelY instead of copying the numbers. The button sits one line plus 8 below the percent, is 80 wide, and calls StopTraceRead, so DrawReading needs a mutable state.

The test must pin down several things. Clicking sets backgroundJob.cancel and traceReadStopped. Once the thread ends, the tab must not restart a read of the same video, which shows as cancel staying set. CancelTraceAnalysis clears the stopped state so a fresh read can begin, which shows as cancel being cleared again.